The question tool can save a new file under a time-stamped name without ever overwriting or half-writing one, but only as ".txt". Other kinds of output need the same guarantee under their own extension, so that repeated runs in the same minute still never clobber each other.

Today the stamped writer builds prefix + "YYYYMMDD-HHMM.txt" from local time. When that name is taken it counts up with "-2" and so on. It writes the bytes beside the target first and moves them into place only under a name nobody holds. The ".txt" is fixed, and its result type is tied to the question-file choice. I don't want to copy the collision and move logic for each new extension. Instead I'm declaring a general writer that takes the extension and returns a small result: whether it wrote, the chosen name in cp932, and the system's reason if it failed. The existing ".txt" writer can then probably delegate to it.

The counter has to go before the extension, as "-HHMM-2" + extension. The prefix carries its own "-" and the extension its own ".". Tests should show that a second write in the same minute gets "-2", that an existing file is never touched, and that a failure comes back with a reason and no file left behind.